When a chart is zoomed in or panned so that much of a long polyline falls outside the drawing surface, the painter still strokes every segment, including those that cannot possibly leave a mark. This makes repaints of large series needlessly slow. Off-surface stretches should cost next to nothing. What does show, including segments that cross the edge, must stay pixel-identical, and unplaceable points must still break the line.

Today ForEachPlaceableRun cuts a polyline only at points that cannot be placed and hands every remaining run to the drawer. The backend then strokes all of it, even segments far outside the surface. I want a sibling that also breaks runs around segments that lie wholly to one side of a visible rectangle. That rectangle is the surface widened by a pen or antialiasing margin, so a run is dropped only when it is certain to be invisible. I am deliberately not doing real clipping. Cutting segments at the edge would change the geometry of joins and could shift pixels. A segment whose endpoints sit on two different sides, passing a corner, is kept, because the one-side test cannot prove it misses.

Edge cases matter. The default area is unbounded (±HUGE_VAL), so in that case the result must match ForEachPlaceableRun exactly. A NaN corner compares false in every test, so Misses treats it as inside, and Placeable still removes such points. Empty input and a single point give no runs. Tests should pin down out-and-back lines, crossings, corner passes, all-outside input, and the equivalence with an unbounded area. The Qt adapter then needs a way to compute the area from the device size and the pen width, falling back to unbounded when the size is unknown.